In the terminal help viewer, long list items and definitions lose their indent when they wrap. Only the first line of a bulleted item sits behind its "- ". The lines after it start at the left margin. A definition's text gets four spaces on its first line only. That first line can also get a stray space after the indent. When the first word is too long for the line, an empty indented line can be left behind. Wrapped item and definition lines should stay under the text they continue, so lists and definitions read as blocks at any window width.

Today the help text builder's `word` treats any non-empty `line` as one that already holds a word. For a `dd`, the code sets `line` to four spaces. The first word then gets a space in front of it, because `space_pending` is set and the line is not empty. If that word would push past `width`, the line of bare spaces is flushed as a line of its own. After any flush the next line starts empty, so wrapped text from an `li` or a `dd` returns to column 0.

I want the builder to know two things: how much of `line` is only indent, and what indent wrapped lines should get. I will keep `line_start`, the indent at the start of the current line, and use it instead of `line.empty()` to decide whether the line has a word yet. That drives both the extra space and the wrap test. I will also keep `hanging`, the indent that `word` puts in front of an empty line before it appends. `flush` resets `line_start`, and `end_paragraph` clears `hanging`. For `li` I set two spaces, which is the width of "- ". I set it only after the dash has gone down, so the dash line itself is not indented. For `dd` I set four spaces and start the line with them at once. `li` and `dt` clear `hanging` first, so a `dt` that follows a `dd` starts back at the margin. I could instead have pushed the indent inside `flush`, but then every line that ends a paragraph would carry it too. Doing it lazily in `word` avoids that. With two more members, positional aggregate init of `Builder` gets fragile, so `width` gets a default and `help_text` assigns it.

The tests should pin four things. A long `li` at the minimum width of 20 wraps onto lines that start with two spaces. A long `dd` keeps four spaces on every line and has no double space after the indent. A word longer than the width inside a `dd` leaves no line of bare spaces. Text after the list, in a new paragraph or a `dt`, starts unindented again.